When a translated paragraph is laid over its source, the fitter may shrink the translation down to 4 points to squeeze it into the gaps above the source lines. Text that small cannot be read on a normal page. At 10-point leading every paragraph ends up at 5 points or less. The fitter should never set overlay text below 6 points, the smallest size a page of 10-point text reads at. When a paragraph cannot fit at that size or larger, the overlay should be refused and the paragraph should keep only its source text.

Today the overlay fitter for a paragraph places each translated line in the gap above a source line. It starts at half the line pitch and steps down toward 0.3 of the pitch, with a hard floor of 4 points, and it takes the largest size at which the text fits. The tests pin this down. At 10-point leading they expect 5-point text, and they have a 12-point case that shrinks to 4.75 to fit 45 ideographs. Both produce sizes nobody can read, so the floor is the real problem. The pitch-relative bounds are fine, but 4 points is far below legibility.

One option is to drop the absolute floor and keep only the 0.3-pitch bound. That makes things worse at tight leading. Another option is to keep shrinking and flag the result, but an unreadable overlay is no better than none. I'll raise the floor to 6 points and keep the search range as it is. If no size from half the pitch down to 6 fits, the fitter returns nothing, and the caller probably already treats that as "keep the source alone" in the existing too-long case.

This changes how the floor plays out at each leading. At 10-point leading half the pitch is 5, already under the floor, so the range is empty and every paragraph is refused. At 12-point leading half the pitch is exactly 6, so 6 is the only size tried and no shrinking is possible. Cases that test shrinking therefore have to move to a larger leading. At 16 points the range runs from 8 down to 6, because the floor is above 0.3 × 16 = 4.8. The constant in the fitting code needs to change, and I should check whether any other caller or comment repeats the 4-point figure.

In the tests, the 10-point cases become refusals. I'll add a five-line 16-point case at F = 8 with baselines one pitch apart, starting at 707.96. The too-long case becomes 37 ideographs at 12 points, one more than the 17 + 19 that fit at 6. The shrink case becomes 30 ideographs at 16-point leading, which fails at 7.25 and fits at 7, giving baselines 708.34 and 692.34. The near-page-top case at 12 points stays at 6 and is unaffected. The comment above the test should state the new floor and explain why 10-point leading gets no overlay.